In the family catalogue, choosing an entry in one of the upper lists, such as an intermediate cycle, opens the detail pop-up directly under that list. It can then cover the "Volver" and "Imprimir" buttons. Those buttons should stay visible and clickable while the pop-up is open.

Right now MostrarDetalle places panelsel by one of two rules, chosen by the list. For any list up to CatMedio it sits at the list's bottom edge (y plus height). For the lower lists it sits just above the list, at the list's y minus the panel height minus 2. When an upper list reaches far enough down, the panel drops past the top of BotRetroceder and covers it and the print button. For the upper lists I'll take the smaller of the list's bottom and a limit that keeps the panel ending 2 pixels above BotRetroceder. Then the panel rides up over the foot of the list when it must, instead of shrinking it or moving the buttons. The lower lists already open upward and keep their rule. I need std::min, so algorithm gets included.

The test can no longer expect the panel exactly at the list's bottom edge. It should only check that the panel starts below the list's top. It should check that BotRetroceder is still reachable with the pop-up open. It should also click BotImprimir through the real mouse path and confirm a PDF comes out naming the cycle.